In the records window, a bike's details that someone has typed but not saved are easily lost. A refresh while a visit is going on rewrites the name, registration, owner and notes fields from the file. Closing the window, or the main window that takes it along, drops the edits without a word. Typed details should stay until the user saves or discards them. Closing should ask whether to save, discard or cancel, and each answer should do exactly that, with no surprise saving, because the user may have typed into the wrong bike.

Today bikeChosen always refills name_, registration_, owner_ and notes_ from the store, and it always disables save_. It runs whenever the bike list is refilled, including a refresh triggered by a running visit. So whatever the user typed is silently replaced. saveDetails reads selectedBike() and returns nothing, so a caller cannot tell whether the save went through. RecordsWindow has no closeEvent, so closing it just hides it with the edits still sitting in the fields. Those edits are then overwritten the next time a bike is shown.

For this I need to know which bike the fields currently show, separately from the table selection, so I am adding shownBike_. When bikeChosen reads the same bike again and there are unsaved edits, it skips the setText calls and leaves save_ enabled. For any other bike it fills the fields as before. "Unsaved" simply means a bike is shown and save_ is enabled, since the field edits already enable save_. saveDetails should write to shownBike_ rather than the selection, return a bool, and disable save_ on success before it refreshes. Otherwise the refresh would see edits that are still pending and leave save_ enabled.

On close, I will not save automatically, even though that would be easier. The window has an explicit Save button, and the user may have typed into the wrong bike. So closeEvent ignores the event and opens a non-modal QMessageBox with Save, Discard and Cancel. I avoid exec() because it would hold up the GUI thread while visits are being recorded. A closingAnswered_ flag lets the second close(), made after the answer, go through. A closeAnswered(bool) signal tells the main window whether to go on closing itself. If a question is already open, I just raise it. Discard has to clear shownBike_ or save_ so that reopening the window refills the fields from the file. Save has to do nothing more if saving fails, and stay open with the reason in the status line.

Edge cases: a close while the window is not visible should never ask. If the bike's name field is empty, the question names "this bike". Text from the file stays plain, so the message box uses PlainText format. The main window's closeEvent probably needs to ask the records window first, ignore its own close, and close again on closeAnswered(true). That part still needs a look on the main window side.

The test builds a file with one bike and a running visit and opens the bike list. It types a name and an owner, and after refresh() the typed name must still be there. A close must return false. Cancel must leave the window visible with the owner text kept. Discard must hide it, and reopening must show an empty name, because the file never had one. Save must hide it, and reopening must show "Red one" both in the table and in the field.

Finally, the test types into the owner field and closes the main window. That close must return false with the main window still visible, and answering Save must hide both windows. A refresh afterwards must show "Bob", which proves the save really reached the file. The test reaches the question through unsavedQuestion() and the fields through their object names bikeName and bikeOwner, so those names must be set.